The window reads each camera-process reply straight from raw CBOR fields in several places after a separate validity check. The format list and chosen index get re-parsed from the wire in the chooser, each reader differently. Replies should be decoded once into typed values that the readers consume, so there is one place deciding what a reply means.

FormatChooser::take currently gets the raw Message. It walks the "formats" array through formatFromWire and drops any entry that fails to convert. It then reads "chosen" with a default of -1 and resets the index to -1 when it is past the end. That re-does work the reply check already did. If a dropped format could slip through, the chosen index would point at the wrong format. Decoding once means the check and the read cannot drift apart.

I'll have take accept the decoded formats reply, copy its formats list, and keep the chosen index only when it is below the list size, else -1. I keep the upper-bound guard as a cheap defence. Both includes go away: the wire format header and QCborArray. ProcessControls and the view's message dispatch move to the decoded replies as well. The reply fuzz target should assert that every format in the message survives decoding and that each has sides within MaxPictureSide.